The yard list on the main window misbehaves when the last open register belongs to another user. Saving the settings makes the list reappear even though that register should keep it hidden. Once that register is closed, the list stays hidden and greyed until the next login. Its columns are also sized once at login from sample text, so headings, tags or unusually wide plates parked later can be cut off. The yard list dialog has the same column problem. The list should follow both the setting and the register state at all times, and never cut a value.

Right now two paths decide whether the list shows. `aplicaAcesso` shows `Frame3` only when `a.mostrarLista && !a.caixaDeOutro`, and it also calls `Frame3->setEnabled(false)` on the other-user branch. `aplicaGeral`, by contrast, sets `Frame3->setVisible(e.mostrar_lista)` with no regard for the other register. So a settings save overrides the rule. Closing or opening a register goes through `mostraCaixa`, which never touches the list, so it stays hidden and greyed.

I want one place to decide this. Both entry points will record the setting in `mostrarLista_` and the register's owner in `caixaDeOutro_`, then call a single `mostraListaPatio()`. `mostraCaixa` clears `caixaDeOutro_` and re-applies the rule, because any register it shows is no longer someone else's. I'll drop the disabling of `Frame3`. Hiding it is enough, and greying it is the part that otherwise lingers.

The widths are wrong for a structural reason: they are computed once, from samples like "AAA-0000" plus a margin. Headings and real cell text are never measured, and the comment itself admits "the list never measures its rows". Using `resizeColumnsToContents` alone is not enough, because it can shrink a column below the login widths (23, 56, 52, 50). The dialog currently works around that with a `qMax` afterwards. Instead, I'll set those base widths once when building the controls. Each time the list is shown or refreshed, a shared grid helper will widen any column whose heading or values need more room, and the dialog will use the same helper.

Tests need a support helper that reports which columns of a grid cut their heading or a cell. The access test will keep the minimum widths check. It will then insert plates like "WWW-WWWW" and "MMM-MMMM" after login, call `atualiza_lista_patio`, process events, and expect no cut columns. The register test will check that `aplicaGeral({.mostrar_lista = true})` leaves `Frame3` visible exactly when the register is not another user's. After `numero_caixa = 0` and `mostraCaixa`, the list must be visible and enabled. The cancellation list dialog test gets the same no-cut check once the dialog is shown.